The test that kills the GUI at random moments during an autosave sometimes kills it before any autosave has happened. That round has no database to break, so it checks nothing. Every round should really interrupt an app that already has a saved database.

Right now each round spawns ORV_GUI_PATH with places.nmea, sleeps a fixed 200 ms plus a random amount under 1500 ms, then sends SIGKILL. On a slow or loaded machine the first autosave may not have happened by then. In that case the database file is still empty and the round tests nothing. The fixed 200 ms floor is only a guess at startup time. I'd rather wait on the thing that matters. So I'll poll test::ReadWholeFile(database) every 10 ms until it is non-empty, capped at 60 seconds, and fail with an assertion naming the round if it never appears.

After that comes the random delay of up to 1500 ms. The 200 ms floor goes, since the wait already covers startup. In later rounds the file is probably already non-empty, so the poll returns at once. My comment should say why that still works: each import moves the waypoints and triggers another save, so the kill can still land in the middle of one.